The output dialog's band and crossover edits hard-code their own limits. Frequency is 20 to 20000, Q goes up to 295, and gain runs from 80 to 320 gain steps with 200 as 0 dB. These numbers are repeated across the dialog's source files, sometimes as bare literals. If the filter model's limits ever change, the spin ranges, slider clamping and bypass display will quietly disagree with it. I want the dialog to take its ranges from the same definitions the filter code uses, with the gain range stated once for the whole dialog. What the user sees should not change.

Right now this file keeps a private block of constants: kFreqMin at 20, kFreqMax at 20000, kQMax at 295, and kGainStepMin and kGainStepMax at 80 and 320. CreateCrossover uses them to set the crossover spin range. CreateBandRow uses them to set the frequency, Q and gain spins of each band row. ShowBandRow clamps the gain bar position with them. The other COutputDlg source file does not see these constants. It clamps with the literals 80 and 320 in OnGainBarChanged and ApplyCurveBandDrag. It also has its own kGainStepBypassed of 200 for the bypassed display. So one range is spelled out in three places, and none of them ties back to the filter model.

For frequency and Q, the model's FILTER_MIN_FREQ, FILTER_MAX_FREQ and BANDWIDTH_INDEX_MAX are the natural source. The dialog should just follow them. I still need to confirm they equal 20, 20000 and 295, so nothing the user sees moves. I also need to confirm this file already has them through its includes. The gain edit range is different. It is a choice the dialog makes about how much of the gain index to expose, not a limit of the model. So it belongs to COutputDlg, as static constexpr kBandGainMin and kBandGainMax next to kBands in the class header. Both source files then read one definition. Anonymous-namespace constants in each file would only bring the duplication back. For the bypassed display, GAIN_INDEX_0DB replaces the local 200. The old comment already called that value 0 dB. I should check that the shared constant really is 200, or the bypassed slider would land somewhere new.

The edge cases are at the ends of the ranges. std::clamp with the new bounds has to behave exactly as it does with 80 and 320. This matters when a band's stored gain index lies outside the dialog range and ShowBandRow or a curve drag clamps the bar. kBarRange stays a local constant; it sets the bar's scale, not the band's limits. Once the limits are shared, removing the local frequency, Q and gain constants is safe. I still need a project-wide search to make sure nothing else in this file still names them.

A test should pin down a few things. The band frequency and crossover spins should span FILTER_MIN_FREQ to FILTER_MAX_FREQ. The Q spin should span 0 to BANDWIDTH_INDEX_MAX. The gain spin and bar should clamp to kBandGainMin and kBandGainMax. Bypassing a band should put the gain spin and bar at GAIN_INDEX_0DB. Checking these at the numeric edges would catch any drift between the dialog and the model.